Small images run slower than they should through the blur, mask and composite routines. Every call spreads its rows over all the OpenMP threads, even when the image is tiny. I want small images handled on the calling thread alone and large ones still processed in parallel, so that frequent small calls stop paying threading overhead.

Today GaussianBlur and MaskPlane each open an unconditional `#pragma omp parallel` region. Inside it, every worker sets up a FlushGuard and then splits bands or strips with `omp for schedule(static)`. Composite does the same with `parallel for` over rows. For a small image, waking the team, running a per-thread guard and splitting a handful of rows costs more than the pixel work itself. The cost is fixed per call, so it dominates exactly where the images are small.

Every region should share one size gate. I'll put a helper in the shared header, Worth(width, height), which multiplies in int64_t so that large dimensions can't overflow and compares against 16384 pixels. Then each region takes an `if` clause. An `if` clause keeps the region intact and just runs it with a team of one. The `omp for` loops and FlushGuard setup stay valid, so nothing else needs restructuring, which is easier than writing separate serial paths. Results must be identical either way. Tests should compare output for images just below and at the threshold.